Key changes go through the store one tag at a time. Replacing or resetting the activation keys can therefore stop partway and leave the keys out of step with each other. Stores need a way to take several key changes as one. Stores that cannot do this should still behave sensibly, so that key resets and additions do not leave a half-written key set.

Today `KeyStore` has only `add`, `copyMatching` and `remove`. The keychain wrapper replaces a key by deleting and then adding it. It resets the four client and partner keys by removing each tag in turn. A failure in the middle leaves a mixed set. I am adding a virtual `write` on the base class that takes a list of tag-and-key changes, where a null key means the tag is emptied. The library's stores override it so the whole list applies as one change. The in-memory store does this under its mutex. For third-party stores, this file holds the fallback. For each change it calls `remove` and treats `itemNotFound` as fine, because emptying an empty tag is not a failure. Then, if a key is present, it calls `add`. It returns the first failing status. This fallback cannot roll back, and the header comment says so rather than promising atomicity.

I keep the fallback as plain loops over the existing primitives instead of adding any transaction hooks. That way existing subclasses compile unchanged. The standard-store forwarder also has to forward `write`, or it would silently fall back to the non-atomic default. Tests should check three things: null keys clear tags, a missing tag does not fail, and the fallback stops at the first failing `add` and returns that status.